The solver's time limit is meant to be how long the user waits for a plan. It is probably counted as processor time, so on a busy or slow machine a plan can take longer in real time than the user was promised. The limit should track wall-clock time.

The plan function builds an argument list for the solver. It passes "-sec" with the seconds value, one thread, preprocessing off, a node limit, a 0.005 ratio gap and one feasibility pump pass. Nothing in that list says what kind of time "-sec" measures. I infer the solver counts processor time unless told otherwise. A user waiting at the screen cares about elapsed time, and when the process is starved of CPU, processor time runs slower than the clock. I add "-timeMode elapsed" next to the other fixed options.

It has to go before input.solverOptions, so that a user-given option can still override it, and before "-solve" and "-quit", so that it is in effect when the solve runs. I extend the comment to say the limit is the user's wait. I still need to check whether any existing test builds or compares this argv and needs updating. A test should pin that the argument list holds "-timeMode elapsed" ahead of the user options and "-solve".